The project editor's grids are still plain Qt item tables, unlike the string grid used elsewhere in the application. Fixed rows and columns are imitated with item flags and button-coloured backgrounds, merged statistic headers with table spans, and the red failing cell with an item background. Open cell edits need a separate commit step. The editor's grids should become string grids with the usual column-then-row indexing and real fixed rows and columns. A cell's held value must still travel with its row. Headers, merged two-row captions, the red marked cell and colour cells should look as they do now.

Today every helper in this file works on a QTableWidget. Text lives in QTableWidgetItems created on demand by ItemAt. The value a cell was filled from is stored in two extra item roles, kHeldTextRole and kHeldValueRole, and CellInput reads them back into a TFieldInput. Because the held value sits on the item, it moves with the row when the table inserts or removes rows. A fixed cell is an item made non-editable, centred and given the button brush. The two-row header is made from setSpan calls driven by HeaderCellSpan. MarkCell repaints one item red, and CommitOpenCellEdit hunts through the focus chain for an item view so an open editor can be committed. TTableRows adapts the table to IGridRows for the row routines.

The need is to move these grids onto qv::TQVStringGrid. That grid indexes cells as Cells(col, row), has real fixed rows and columns, and paints through an OnDrawCell hook. It has no per-item data roles, so held values need a home. I plan a subclass, TEditorGrid, that keeps held values in a row-major vector of optional THeldValue beside the texts. It will offer row operations that move texts and held values together: InsertRowWithHeld, DeleteRowWithHeld, ClearRowWithHeld and ClearAll. The free SetCell, SetFixedCell and NumberDataRows become thin calls on the grid. A side vector is simpler than encoding held values into the cell strings. It also keeps Input able to tell "typed text" from "text that still matches its held value".

The vector is sparse, so every access needs a bound check. SetHeld grows it on demand. Input returns no held value for cells outside it. SetRows only shrinks it when the row count drops, so values of removed rows go with them. InsertRowWithHeld only inserts an empty slot when the row lies within the vector, because rows beyond it have nothing to shift. DeleteRowWithHeld erases only an existing entry. ClearRowWithHeld blanks texts from fromCol on but drops the whole held row; that seems fine, since fixed columns probably never hold values, but I will keep it in mind.

Painting moves into DrawCell. Fixed cells get a raised face and a centred caption. With TwoRowHeader set and at least two fixed rows, the caption area comes from HeaderCellSpan over rows 0 and 1, as the union of the span's corner rects. Normal cells use DefaultDrawCell first. If the column is ColorColumn, a numeric text paints a framed rectangle with red from the low byte, green from the next and blue from the third. When PaintsMarkedCell is set, the MarkedCol/MarkedRow cell paints red with white text. Column auto-sizing keeps its "never narrower, text plus 8" rule. Where it used to skip spanned cells, it will skip the first two rows whenever TwoRowHeader is set.

The header drops the QTableWidget helpers, TTableRows, MarkCell, SetTwoRowHeader and CommitOpenCellEdit. Every caller in the editor has to move to TEditorGrid and its row methods. Marking will mean setting MarkedCol/MarkedRow and repainting. I still need to check how IGridRows is now served for the row routines, and whether committing an open edit is still needed with the string grid's editor. The custom stat-column dialog is moving to the string grid too. It uses its own OnDrawCell for centred fixed columns and an extra title row.

Tests should cover held values: insert a row above a held cell and Input must still return it on the shifted row. After a delete or a shrinking SetRows the held value must be gone. An unset cell, or one past the vector, must report no held value, and ClearAll must empty both texts and held values. A colour cell's number should map to the expected RGB. AutoSizeChannelColumns should only widen columns and should ignore header rows under TwoRowHeader.